When someone types a path into a client's folder field and the share behind it is unreachable, each half-typed text becomes a folder whose open can hang for about half a minute. Once two such reads hang for a client, the folder the field actually holds now is not read until one of them gives up, so the window shows nothing useful for that long. The folder a field holds should be read at once however many earlier reads still hang. Reads that are no longer wanted should be given up where the system allows, and the number of hung reads should stay bounded.

Today each client record carries a fixed pair of read slots: one for its current folder's read and one for an older read. A tick reads each folder anew unless a read of it is still out. When both slots hold hung reads of folders the field no longer holds, a newly typed folder waits for one of them to return. The reader's own pool keeps a thread for each read out, at least one per client, through KeepThreads(reads), so no hung read blocks another. The cause of the stall is therefore the per-client cap of two. On a dead share every keystroke produces another hanging open, and the real folder gets queued behind stale ones that may each take about thirty seconds.

Raising the per-client count would only move the wall. Instead I want one shared table of read slots, bounded by kMaxReadsOut, with each Read recording its client, its folder and the thread running it. A client then only says it is waiting when every slot is taken. When a read ends, TakeWaiting hands its slot, on the same thread, to the first waiting client. The table is shared, so StartRead needs only a slot, and Job loses its client. The bound matters because a hung read holds a pool thread, and the threads must not grow with every keystroke.

Giving up stale reads is the other half. When a client's field moves on, the stale read's thread should have its synchronous I/O cancelled. CancelThreadIo opens the thread and calls CancelSynchronousIo, and on Windows that frees an open stuck on a share straight away. A cancelled read's answer must count as no answer, so ReadOut ignores cancelled reads and reads of folders the field no longer holds. The thread id is set only while the read runs, because cancelling before or after would hit unrelated work. Under Wine a cancel probably finds nothing, so slots can still fill with hung reads. I let the pool go, mark its reads retired, and keep a new pool with the wanted number of threads, hence KeepThreads(retire, wanted). The cancel goes in as a constructor seam beside the submit seam, and PollRounds and OptionsServices need to pass it through.

Tests should drive the round seam with a cancel function that tracks held reads. A Typing step types several hanging folders one per tick and checks that the latest is still read and shown. The tests should also count cancels, each read given back once, and the peak of hung reads at the bound. An IgnoreCancels step covers the case where a cancel finds no I/O, and a step that releases everything shows the slots draining to clients that wait.